The help dialog labels the Space shortcut "Play / Pause: Space". That wording no longer fits what Space does, and "Playback: Space" describes it better. The dialog text should change to that, and the dialog test should expect the new label so it keeps guarding the shortcut list.

The help dialog builds its text from helpLines(), which currently includes "Play / Pause: Space" between the solo/delete-content block and "Back to Start: Home". DialogTest's HelpListsTheShortcutsAndOpensTheSite walks a fixed list of expected strings and checks each one with textsOf(help).contains. Once the label in helpLines() reads "Playback: Space", that test would fail on the old string. So the expected entry has to change with it. Nothing else in the list moves.

I keep the test as an exact string match rather than loosening it to a suffix like "Space". An exact match pins the wording users see, including the colon and spacing. Other places that repeat the old label, such as a manual or the README, probably need a look too. The archive test changes alongside this one are about running the helper from the shared folder and have nothing to do with this label.